Calling error with a format whose conversions find no argument, such as error('%d items failed'), raises nothing today. The formatted message comes out empty, and an empty message counts as success. A call meant to fail is reported as a success. In that case the unformatted text should be the message, written through the selected charset, and warning should print it the same way. An identifier alone that no message table knows should raise itself as its message. Also, %e and %g rounding that carries into a new digit should give 1.00e1, not 10.00e0.

Right now bi_error_warning_assert resolves an optional identifier first. It then hands the remaining items to fmt_printf_engine, which consumes the format and its arguments. If the resulting length is zero, it returns kOk. Formatting follows printf rules and stops at the first conversion that finds no argument. So '%s', '%d items failed' and '%c%d' with an empty array all format to nothing and pass silently as success. The existing test even pins the bad behaviour: my:id followed by '%s' and an empty string expects kOk.

I want an empty formatted result to fall back to the raw format text, but only when the format itself is not empty. error('') and error('my:id', '') must still raise nothing. The raw text has to survive formatting, yet the engine consumes it. So before formatting I duplicate the format and move the copy beneath the arguments with stk_dup and stk_move. After formatting, if length is zero, I convert that copy to 8-bit bytes in the free space above it with wstr_to_bytes, using the context's charset, and then drop the copy. A formatting error must now drop rest + 1 items. A conversion that does not fit in free space reports kDataStackOverflow.

I could instead teach the format engine to emit literal text when it runs out of arguments. But sprintf and fprintf share that engine and need the stopping behaviour. Scanning the format up front for conversions would duplicate the parser and still get cases like '%d%%' subtly wrong. Keeping the copy is simpler: the fallback is the exact raw text, '%d%%' included, not an unescaped version of it.

The lone-identifier path has a similar gap. When only an identifier is given, the message currently comes from the table via err_store(ctx, 0, nullptr, 0, false). If errmsg_lookup does not know the code, that probably leaves no useful text. So I store the identifier itself as the message in that case, and keep the table lookup for known codes such as the ones behind kBadArgument.

Edge cases for the tests:
- '%s left' with an empty argument formats to ' left', which is not empty, so it stays formatted.
- An interned identifier like pkg:id yields a negative code with '%s' as its message.
- ZVR:badArg keeps kBadArgument with '%d%%' raw.
- Text containing U+20AC must come out as UTF-8 bytes when charset 'u' is selected.
- In every case the stack must end with no items and check_stack_invariants must hold.
- warning must print '%d items' followed by a newline to stderr.
- The stale expectation changes to a single empty-string format with nargin 2, which still returns kOk.

Separately, %.2e of 9.9999999 currently yields '10.00e0'. Rounding carries into a new leading digit without the exponent being bumped. The expected output becomes '1.00e1', and I add a row covering %.0e of 9.5, %g of 0.09999999 and %.3g of 9.9999e9. These should give 1e1, 1e-1 and 1e10. The fix belongs in the mantissa rounding inside the formatting code, which still needs a look to find where the carry is lost.